Reading a dBASE III-style memo, one with no group header, that lacks its 0x1A end mark currently returns everything up to the end of the memo file. That swallows every memo stored after it and can run into the size limit. Such a text should stop where the next memo begins, so a damaged or unterminated memo returns only its own content.

In GetMemoText, a non-group memo is read chunk by chunk from the block's offset. Each chunk is searched with memchr for 0x1A, and the text stops only at that mark or when a read returns nothing. A text without its mark therefore collects every later memo, and in a large file it can hit MemoSizeLimit and fail with ReportMemoTooLong. The next memo is recognisable, though: a dBASE group header, FF FF 08 00, sits at a multiple of 64 bytes, and every block size is such a multiple. I will use the shared BeforeNextGroup helper on the raw bytes to find how many of the `got` bytes precede such a header. The start offset is excluded, and the helper has to run before Convert, because the read hook may alter the bytes. memchr then searches only that prefix. If no mark is found, the text takes `before` bytes, and the loop ends when either the mark is found or `before < got`.

The copy path in another file needs the same bound, and the open code should refuse block sizes that are not multiples of 64; otherwise the alignment assumption fails. A test should pin down that an unterminated 1024-byte text followed by another memo reads back as exactly those 1024 bytes.